`--check-pairs` can only list the pairs one after another. With several pairs that share colours, I can't see how every foreground would fare against every background: which ones I could safely swap, and which combinations fail. I want a `--matrix` switch for `--check-pairs`. It should print a grid with the foregrounds as rows and the backgrounds as columns, and each cell should give the ratio and whether it passes. It should come as text, markdown or CSV (via `--format csv`) so it can go into a document or a spreadsheet. Options that make no sense together should give a clear error.

Today `parseCommandLine` knows `--level`, `--large` and `--format` as modifiers of `--check-pairs`. If any of them comes without `--check-pairs`, the command fails with "--level, --large and --format go with --check-pairs.". Otherwise it fills a `checkcommand::Options` from the level, the large flag and the format, defaulting to AA and `Format::Text`. The format accepts only text, json or markdown, and the output is always the per-pair list. Nothing in the parser can ask for a cross-table.

I will make the matrix a boolean option, `--matrix`, rather than a new command or a fourth format value. The grid is a layout, and text or markdown still make sense for it, so it stays independent of `--format`. A format value named "matrix" would leave no way to pick markdown for the grid. A separate command would duplicate the level, large and file handling that `--check-pairs` already has. So `--matrix` joins `ownOptions` and the modifier check, and that error message has to name it too.

`paircheck::Format` gains `Csv`, and `formatNamed` must accept "csv". The unknown-format message then lists "text, json, markdown or csv". The two options are not fully independent, though:
- JSON describes the pair list and has no grid shape here, so `--matrix` with `--format json` is refused with "--matrix prints text, markdown or csv."
- CSV only suits a table, so `--format csv` without `--matrix` is refused with "--format csv goes with --matrix."

When `--format` is absent, `chosen` is probably empty, and comparing that empty optional to `Json` or `Csv` is false. So the defaults pass through untouched. The checks stay in the existing else-if chain, so the first problem found is the one reported. I also need to add a fourth field to `checkcommand::Options`, filled from `parser.isSet(matrix)`. Its declaration and every aggregate initialiser of it still need a look. The help text for `--format` should now say which formats go with the matrix.

The report itself belongs beside `paircheck`. The matrix output ends with the same "1 of 3 pairs fails AA for normal text." line as the list. So `summary` should become public rather than stay internal, and the matrix code can reuse it instead of copying it. CSV should carry nothing but the table so it pastes cleanly. Cells holding commas or quotes need quoting.

Tests should pin down the new parser messages:
- `--matrix` with json
- csv without `--matrix`
- the widened unknown-format text
- the widened "go with --check-pairs" text

For the matrix report, I will check each format with a third pair that repeats both a background and a foreground. That shows each colour becomes one row or column, in the order it first appears, and that every foreground meets every background. It should also show that CSV omits the summary line, and that a value with a comma or quote comes out quoted.